Exported and printed Gantt charts carry no title block. They have no project name, calculation date, scale or legend, so a printed sheet cannot be identified or read on its own. The Gantt view should supply the same title information the network diagram now supplies. It should also report the smallest text it draws, so a sheet size can be judged for readability.

The gantt view already gives the export an exportBaseName, "ZANT-gantt", and works from m_geometry and m_chart. The reticolo view is gaining titleBlock and smallestText overrides, which build a title block from the layout, the project title-page entry and computedOn(). The Gantt view needs the same pair, probably as overrides of a shared base, so that sheet and tiled PDF export can place the block and choose a scale. I fill a TitleBlock directly here instead of calling a helper. The values are simple: the title "Diagramma di Gantt", the project taken from m_app.titlePage()[TitlePage::progetto], computedOn(), m_geometry.dayWidth as units per day, and the Gantt legend variant. For smallestText I defer to ganttSmallestText(m_geometry), presumably next to the chart code, so the CLI gantt command can reuse it.

An edge case is an empty project name. How the title-block painter handles it still needs a look. A test should check that the Gantt title block reports the project name, the day width as scale and the Gantt legend.